Error messages are built with `std::strerror` in many places, including the operation log when it cannot be opened or written. `std::strerror` is not guaranteed to be thread-safe, and only one spot formats system errors the careful way. Every place should produce the same, thread-safe error text.

Today `OperationLog::open` stores `std::strerror(errno)` in `failure_` when `::open` fails. `append` stores `std::strerror` of errno, or of `ENOSPC` when `write` returns zero, the first time a write fails. `std::strerror` may hand back a shared buffer, and the log can probably be written while other threads work. `SystemErrorText` already has the right logic: `strerror_r` with the glibc/GNU split, plus a "Fehler N" fallback. That logic is local to one function, though. Copying it into every caller would spread the preprocessor branch around. So I'll move it into a small platform helper, `ErrorText`, and call that here.

The rest of this code stays as it is: the `EINTR` retry, the `ENOSPC` substitution for a zero-length write, keeping only the first failure, and closing `fd_`. Whether `<cstring>` is still needed here needs a look. The same swap belongs in the protocol reader, pair lock, file difference, SFTP connect errors and `SystemErrorText`. The tests that match `strerror` text should build their expected strings through the same helper, so they keep pinning the exact wording.